In the model comparison table, the two columns that explain a verdict, "What does not fit" and "Switching now lowers", sit at the far right after every capacity number. You have to scroll to see why a model fails. Their items are also crammed into one line separated by semicolons. I want them right after "Smallest keys", one item per line, while copied text and HTML stay readable.

Right now CompareTable builds each row with the exceeded and lowered lists at the end, joined with "; ", after memoryCell. I am moving both cells to sit right after SmallestKeys and joining them with '\n', so each limit shows on its own line in the table. The kColumns headers have to move in the same order, or the headers and cells will not line up. The row still has 15 columns, and the lowered cell still falls back to kNothingLowered when the list is empty. One trap is MixInWords, which takes its "external memory" label from kColumns[12]. After the reorder, that index no longer points at the memory header. Reading a header by position breaks whenever the columns move, so I am giving it its own kMixMemory text.

The newline now travels into the clipboard export. AddComparisonText turns it back into "; " and AddComparisonHtml turns it into "<br>" after escaping. The tests should check the header at column 3, the exceeded text in column 3, the lowered text in column 4 ("nothing" for the current model), and the memory note in column 14.